The benchmark program that logs the curriculum office in and times how long loading a department's course list takes no longer builds. The main window was reorganised: its course grid now lives in a separate part, and its controls are no longer meant to be reached as plain fields. Some shared headers have also moved, and the engine's raw handle is reached differently. The benchmark should build and report the same figures as before: load times, statements sent per load and rows shown. It should count statements with the project's shared connection wrapper rather than a private copy.

The benchmark's `measure` wraps the real connection in a small local class, `TCountingConnection`. That class forwards open, close, isActive, execute and serverAddress, re-emits `loginVerdict` and `activeChanged`, and bumps a public `batches` integer on every execute. It then builds a `TDM` and a `TfrmKURSPLAN`, presses connect and picks the department in `cbLoginDepID`. It fills `edSYEAR`, `edSEME` and `edcrsyear`, runs `LoadCourseList` `loads` times, and reads the row count from `main.SG2` minus the header row. All of it reaches straight into the window's members. That is what breaks now that the window builds its grid as a `TCourseGrid` with a `TCourseEditor` beside it.

For the controls, I follow the updated course-list test, which finds them by object name with `test::Find`. The benchmark is not a test, though, and should not depend on the test helpers. So I use `findChild<QComboBox*>` and `findChild<QLineEdit*>` with the same names: "cbLoginDepID", "edSYEAR", "edSEME" and "edcrsyear". The window gives its widgets these names through `Named`, so the lookups are tied to those strings. If one were renamed, the lookup would yield null, so the names have to stay in step with the form. The row count comes from `main.CourseGrid().RowCount() - 1`, as the test now does, keeping the existing header-row adjustment.

For counting, I would rather not keep a second hand-written forwarding connection. `db/RecordingConnection.h` provides `TRecordingConnection`, which wraps an inner connection and keeps a list of the batches it passes on. I take `int(counter->batches().size())` before and after each load and keep the difference. As before, `figures.statements` is overwritten on each iteration, so it reflects one load. That is the right figure as long as every load sends the same statements. The old wrapper re-emitted `loginVerdict` and `activeChanged` from the inner connection. The login flow and `dm.DBCON().isActive()` depend on those, so I still need to check that the recording connection forwards both the same way. Otherwise the office login would look refused and the run would stop.

The remaining edits are mechanical. `ScriptedDialogs.h` is now included from `base/` instead of `common/`. `DemoData.h` comes from `demo/`. Resizing a department now goes through `engine::RawHandle(*engine)` from `engine/EngineInternal.h` instead of `engine->handle()`. `forms/main/CourseGrid.h` is included for the grid accessor. The anonymous namespace loses the counting class, and `using bench::Department` stays.

One subtlety is that the load is still timed up to and including `QApplication::processEvents()`. The grid redraw therefore keeps counting as part of the load, which keeps the timings comparable with earlier runs. The check that no scripted dialog was shown is unchanged. Any message during loading still ends the run with `qFatal`, and that now also covers messages raised inside the split-out editor.

There is no unit test for the benchmark itself. What matters is that it builds and that a run against the embedded connection and against the resized data still logs in, finds the department and reports a non-zero row count. The statement count per load should look plausible for the current load path. The object names the benchmark relies on are already exercised by the course-list test's `test::Find` calls, so a rename there would surface in the tests first.